Editing a recordset opened on a linked table can write to the wrong table. If the linked table has the same name as a local table or as a table in another linked file, inserts, updates, deletes and the re-reads after them go to whichever table SQLite's own name search finds first, not to the table the rows came from. A join of two tables with the same name from different files can also be taken as one updatable base table. Edits should go to, and be read back from, the file the recordset's columns actually come from. A result that spans two such tables should not be updatable.

Today `RecordsetData::baseTable()` walks `cols` and takes the first non-empty `c.table` as the base table. It gives up only when a later column names a different table, and that comparison ignores case. It never looks at `c.schema`. `writeRow` and `resyncRows` then build every statement around `sql::quoteName(table)`: the INSERT (with or without DEFAULT VALUES), the UPDATE and DELETE, the `SELECT count(*) … LIMIT 2` uniqueness probe, the `SELECT … WHERE rowid = ?` read-back, and the per-row re-select. `keyIsWhole` asks `pragma_table_info(?)` with only the table name. Every one of these relies on SQLite's unqualified name search, which checks temporary objects first, then main, and then the attached files.

For linked tables the columns carry the schema of the attached file, one of the `linkN` databases. When the link name matches the remote name, no temporary view stands in front of the file, so the unqualified name can resolve to a table in main or in an earlier attachment. The edit then lands in, and the row is re-read from, the wrong table. The key check may also read another table's primary key, and that changes whether the ` AND (…) = 1` guard is added. Separately, two columns from same-named tables in different files pass the current `baseTable` test, so a cross-file join looks updatable.

I want `baseTable` to remember the first column that has a table. It should treat any later column whose table differs (still ignoring case) or whose schema differs as "not one base table". Comparing schemas exactly is fine because they are attachment names the layer assigns itself. A column with an empty schema next to one with a schema also counts as a mismatch. That is intended: such a result can't be tied to a single file. I keep `baseTable` returning the bare name, because `keyIsWhole` and the `notUpdatable()` check want just the name. Beside it I add a helper that returns the schema-qualified, quoted name, `schema.table`, when the columns carry a schema, and the plain quoted name otherwise. Since `baseTable` already checks that all schemas agree, the first non-empty schema is enough.

`writeRow` computes the qualified name once and uses it in all five statements. `resyncRows` uses it for its select. `keyIsWhole` moves to the two-argument `pragma_table_info(?, ?)` and binds the schema as the second argument. When there is no schema it binds a null Variant, which keeps SQLite's normal search, temporary tables first. That keeps plain local tables and temp views behaving as they do now. I choose qualification over, say, always creating a temp view per link, because the related `ObjectStore::attachLinks` still creates a temp view only when the names differ. The column metadata already says which file each column came from, so using it is the direct fix.

One thing still needs a look. `keyIsWhole` caches its answer against `keySchema`/version, and the cached value should keep meaning the same table now that the lookup is schema-aware. Quoting the schema through `sql::quoteName` matches how table names are quoted everywhere else.

Tests should attach a linked file whose table shares its name with a table in main and open an updatable recordset on the link. Update, insert and delete should change only the linked file, the read-back after insert should return the linked row, and `Resync` should reread from it. A case where the two tables have different primary keys would show `keyIsWhole` reading the right one. A join across same-named tables in two files should be refused as not updatable. An ordinary local table should keep working as before.